Report field text formats numbers on its own terms, so a value can look different in a printed report than in the grid or an exported sheet with the same format string. Its number check also misses some integer types (Long and ULong), so those values come out as raw text and ignore any format. Report fields should recognise numbers and apply format strings exactly as the rest of the application does. Whatever the platform's display formats support should then work in reports too, and a fix to number formatting should land everywhere at once.

Today `FieldText::formatValue` relies on two private helpers in its anonymous namespace. `isNumber` accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. `numberWithFormat` understands only one style of format string. With no point in the format it gives zero decimals. Otherwise it takes the number of characters after the point as the decimal count, counts the '0's as fixed places, and strips trailing zeros for the rest. The spreadsheet writer keeps its own `isNumber`, which does include Long and ULong, and the grid formats through `DisplayFormat`. That is three definitions of "a number" and two of "a format", and they do not agree.

I want to move the number check into one shared platform helper that the report code, the spreadsheet writer, the footer totals and the database layer all include. I would then drop both local helpers here. For non-empty formats I would build a `platform::DisplayFormat` from the string and call its `format`. I prefer this to teaching `numberWithFormat` more patterns, because that would only make the copies drift further apart. The empty-format path still goes through `plainNumber`. That keeps the 15 significant digits and falls back to two fixed decimals when the text would be in exponent form, so unformatted report output does not change. The date and time branch above also stays as it is.

One behaviour does change: Long and ULong values now count as numbers, so they get formatted instead of passed through `toString`. Output for "0.00" and "0.##" should still match the old helper, but that depends on `DisplayFormat`'s rules and needs checking. A test should cover "0.00", "0.##", a format without a point, an empty format, and a Long value.